The backtest tool can only play number files or a stream of random numbers and then report totals. It cannot answer the question a real player asks: with a given bankroll, table limit, stop loss and target, how do sessions of these settings tend to end? I want a sessions mode. It should play many independent random sessions under those money rules and report the outcomes, optionally as JSON or as a chart. Bad or conflicting arguments must be refused with clear messages, the same way the existing modes already refuse them.

The option parser today knows three ways to run: number files, --random N with an optional --seed, and --script. Each refusal comes back as a plain sentence, and the tests check those sentences exactly through a refusal helper. A lone --seed beside a file is refused with "--seed goes with --random". That message has to widen, because the seed will also drive the new session mode. So I change the existing expectation to "--seed goes with --random or --sessions".

The new mode is a batch of rules. --sessions takes a count, and --spins, --bankroll, --table-max, --stop-loss, --target, --threads and --chart go with it. The session runner and the report live elsewhere. In this test file I only need to pin down what the parser accepts and what it refuses. One test feeds every option but --chart and --settings at once, including the awkward values. The table max is written "2,5", because amounts accept a decimal comma, and it should come back as 2.5. The target is "100.5" with a point. The seed is "0", which must stay a real zero and not be read as missing. The threads are 3 and --json is set. I also check that the mode comes out as Sessions.

Counts and amounts need separate messages. Counts are sessions, spins and threads. A count must be a whole number from 1, so "0", "-5", "many" and "1e3" are all rejected with the value quoted back. The "1e3" case matters because a lenient float parse would accept it. Amounts are bankroll, table max, stop loss and target, and each must be above 0. The message gives examples in both notations, "1000 or 2,5", so users learn that the comma works. An option given with no value at all falls to the general "option X needs a value" message. I cover that for --sessions, --spins and --stop-loss to show it works for counts and amounts alike.

The chart option checks its file name during parsing, not after a long run. A name ending in .pdf is refused. A path whose folder does not exist is refused too, with the folder named, so a ten-thousand-session run does not fail at the very end. The extension check should ignore case, and I pin that with "RISK.PNG" being accepted.

Combinations need care. Sessions draw their own random numbers, so --random or a number file beside --sessions is refused with one shared message. --trace would print every action of every session, so it is refused as well. The reverse also needs a check: a session-only option such as --bankroll with --random gets a message that lists every option belonging to --sessions. --script keeps its "runs alone" refusal even when --sessions follows it, so the order of checks matters. The script check must come first.

I put the refusal cases in a table and loop over it. On a failure the loop prints the first and last argument, so the failing case is easy to find. The help text in the options source and the main program both need updating alongside this. The main program builds the job from these fields, falling back to a default seed and to the hardware's thread count.